Growing the in-memory stream costs more than it should. SetSize to a large value, or a write that lands far past the current end, zero-fills every new byte up front, so the process pays for the whole range in touched memory even when little of it is ever written. Each reallocation also zero-fills before the new bytes are used. I'd like growth to be cheap: the stream's visible behaviour must not change. That covers new bytes reading as zero, the size limit, and the out-of-memory and medium-full results. Large sparse streams and long runs of small writes should not pay for zero-filling in advance.

Today the memory block is a mutex plus a std::vector<BYTE>. grow_to reserves either double the capacity (capped at memory_stream_max_size) or the exact size, falling back from the first to the second on bad_alloc. It then calls bytes.resize(wanted). That resize is where the cost sits. The vector has to value-initialise every byte between the old and new size, so SetSize to a big value writes zeros over the whole range immediately. A reallocating reserve also copies the old contents into freshly allocated memory that the resize then zero-fills. Nothing in the vector lets me say "these bytes are already zero".

What I want is an invariant: every byte in the allocation past the logical size is zero. If that holds, growing within capacity is just moving the size. When capacity has to grow, calloc gives me a zeroed allocation, and for large requests the allocator can usually hand back untouched pages. A big SetSize then costs address space rather than written memory until something is actually stored there. So I'll replace the struct with a small class that owns a raw calloc'd pointer, a size and a capacity. It exposes data() and size() and a single resize(). Copying is deleted since it owns the pointer, and the destructor frees it. I'm keeping the doubling with a fall-back to the exact size, because that is what keeps a run of small writes linear. The failure path becomes a null check instead of catching bad_alloc and length_error. On reallocation I memcpy only the live size_ bytes into the new block, because calloc already zeroed the rest.

The invariant has one way to break: shrinking. The vector's resize downward simply forgot the tail, and a later grow re-zeroed it. With the new scheme a later grow does not re-zero, so a shrink has to memset the bytes between the new and old size back to zero. Otherwise SetSize smaller then SetSize larger would resurrect old data. That also lets SetSize collapse into one call to resize for both directions, instead of the current split between resize and grow_to. Shrinking never reaches the memory_stream_max_size check, and that's fine: any current size already passed it.

Write currently calls grow_to unconditionally, and grow_to returned early when nothing was needed. With resize now handling shrinks too, Write must only call it when end exceeds the current size. Otherwise a write in the middle would truncate the stream. Read, Seek, Stat and GetBytes just switch to size() and data(). In create_memory_stream, bytes.assign becomes a resize to the given size followed by a memcpy. The existing STG_E_MEDIUMFULL check up front and the surrounding try still apply there. The vector include can go and cstdlib comes in for calloc and free.

A few edges need checking. A fresh block has a null pointer and zero size and capacity. The first grow always has wanted above zero, so calloc never sees a zero request, and the copy is skipped when size_ is zero. Freeing null in the destructor is harmless. The fallback calloc is attempted only when the doubled capacity differs from wanted, so we don't retry the identical request.

Tests should pin down a few things. Bytes exposed by SetSize growth read back as zero. A shrink followed by a grow reads zeros, not the old contents. A write past the end leaves a zero-filled gap. A write inside the stream does not change its size. A stream created from data returns that data, and Stat reports it. A size above memory_stream_max_size still gives STG_E_MEDIUMFULL. If an allocation failure can be forced, it should still surface as E_OUTOFMEMORY with the stream unchanged.